The simulated phone always sends pictures at one fixed size, so there is no way to exercise a receiver against other resolutions from the command line. I want a `--size WIDTHxHEIGHT` option, such as `--size 1280x720`, that sets the picture size. When the option is omitted, behaviour should stay as it is today. Malformed, zero, odd or oversized values should be rejected the same way other bad options are.

`parseOptions` validates the whole command line up front. Any bad value, such as an out-of-range `--port`, an unknown `--fault` or `--channels 3`, leaves `options` empty with an error. There is no option for picture size, so I am adding `size` to the options as an optional width/height pair, probably a small `PictureSize` struct with equality so the test can compare it directly. Keeping it optional rather than defaulting to a concrete size lets the rest of the program keep its current choice when the flag is absent. A check that `parseOptions({})` leaves `size` unset pins that down.

Parsing needs care because a naive split on `x` would accept too much. The value must be exactly two positive integers joined by one `x`. "1280" with no separator and "1280x720x2" with an extra part both fail. Zero fails. An odd width such as 1281 fails, probably because the encoded pixel format subsamples chroma and needs even dimensions, so I will likely require even height too. Something like 9000 wide fails against an upper bound I still have to pick sensibly. Each of these goes into the existing bad-input loop. `helpText` should also gain a line for the new option, and wherever the picture is generated or encoded still needs a look to make it honour `size` when it is set.